Converting a decimal value to its text form does not cope well with large magnitudes. A long value such as 1e200 should come out fully expanded and correct. An exponent in the billions arriving over the wire should stay in short exponent notation rather than expanding into billions of zeros.

The text-form path for decimals writes into a small fixed scratch buffer and expands the value into plain positional digits with a trailing ".0". Whole-number decimals already come out that way, for example "100.0" and "0.0". That works for ordinary values, but a decimal such as 1e200 needs far more room than the small buffer probably has. A VFloat built straight from wire parts can also carry an exponent near two billion, and expanding that would mean allocating and writing billions of characters. I want long results to spill out of the small buffer into storage owned by TextScratch, so the returned u16string_view stays valid and complete. Past some sane threshold, the conversion should switch to mantissa/exponent form instead of positional form.

The cutoff needs care. 1e200 must still expand fully to 203 characters: a one, two hundred zeros, then ".0". Only truly absurd exponents should take the short form. In that form the sign and the normalisation must be right. Digits "15" at exponent 2000000000 mean 0.15 × 10^2000000000, so the output is "-1.5e+1999999999", with the exponent lowered by one and an explicit plus sign. The tests should pin down the exact length and tail of the expanded case and the exact string of the short case. They should reuse one scratch for both, to show that a second call into the same TextScratch still gives the right output. The existing short decimal and VReal expectations must stay unchanged.